Today the record command writes frames only to a local file, or to segments of one. Users who want the data in a central PostgreSQL database have to copy or import it themselves afterwards. I want the record command to also be able to send a live copy of the recording to a PostgreSQL database named by a libpq connection string or URI, with the password taken from ~/.pgpass or PGPASSWORD. The local file must stay the authoritative recording. Database trouble should only produce warnings and never stop or fail a recording. At the end, recording should wait a bounded, configurable time for frames that are still unsent.

Record today sets up the output (out), and if that fails it calls Abandon and returns. Each round adds out.Sink() to the session, plus out.guard when there is one. At the end it finishes the segments, reports to Service().Stopping, and returns. The only destinations are the file and the disk guard, so a database copy needs one more sink that sits beside them and shares their lifetime. I am assuming recording::DatabaseSink is written alongside this; it takes a connection string and a warning callback and provides Drain(seconds).

I create the database sink only after the output has been set up. That way a bad path or other file error still exits with its usual code, and the file always gets a frame before the database does. It is a unique_ptr that stays null unless --to is given, so a recording without the option behaves exactly as before. I pass a lambda that sends messages to PrintMessage with Severity::Warning, because shipping should report its progress and never change the exit code. Another route would be to make the database a kind of output file with its own failure handling. I reject that because it would mix failures of the recording of record with failures of a copy.

The sink has to be added in every round, next to the file sink and the guard, so that reconnect rounds keep shipping. Drain goes after segments->Finish and before the Stopping message. Shipping is probably asynchronous, so it needs a bounded wait at the end. --ship-wait defaults to 10 and is limited to between 0 and 1e6 seconds. Zero probably means "don't wait". Whether frames still unsent after the timeout get reported is something the sink must handle; that needs a look there.

The help text for --to names libpq strings, URIs and password sources, and its type_name is CONNECTION. Tests should check three things. Without --to, nothing changes. With an unreachable database, the recording still completes, exits the same way, and prints warnings. With a reachable database, the frames arrive, and Drain returns within shipWait even while the database is stalled. A test should also confirm that --ship-wait is rejected outside its range.